Two main-window tests copy the same setup word for word. Each loads the form catalogue, inserts a second SELPA form (90), logs on as an R7 SELPA user and opens the window. The setup should be written once and shared so these tests stay in step and read more easily.

Right now SyncRS2SavedValuesPutsBothListsBackOnTheSavedRows and KeepListRowsKeepsBothListsPositionsOrRaisesBeyondSixteenBits each build their own scene. They call UseFormCatalogue, Execute the same INSERT into VHO_TORB_FORMS for form 90 (SECOSTPOOL, SELPA 'Y', period P-2, OrderNo 81), call LogOn(As(5, 7, 71005, 0, "R7")), and then Open. If this setup drifted between the two tests, one of them could quietly test a different scene. I will add a fixture member, OpenSelpaWithTwoForms, next to UseFormCatalogue in MainWindowTest. It does those four steps and returns the frmMain& that Open gives back, so each test keeps its reference w exactly as before.

I prefer a helper over folding this into UseFormCatalogue, because other tests use that catalogue without form 90 or this logon. The header needs a declaration and a comment saying what the window shows: six agencies, each listing forms 88 and 90. The tests' own assertions, such as ListedForms() equalling {88, 90}, should keep pinning that result down.